When the server runs short of file descriptors, a look at a path or at a session root that fails for that reason is taken to mean the file or root is missing. Clients then get "not found" answers that count towards a ban, and logins fail as if the home folder were gone. Such commands and logins should be put off with a temporary refusal the client can retry. Upload size accounting and kept checksums should also follow the file itself, not one of its names.

Today the server's path checks call FtpServer1->StatClientPath and Client->Paths.Confine directly and read any failure as "not there" or "outside every root". With EMFILE or ENFILE, that misreads a shortage as a fact about the file. I plan to declare two private helpers, Look and Confine, that make the same calls but raise EOutOfDescriptors when errno shows a descriptor shortage. Callers such as SessionPath then go through them. For Confine I clear errno before the call and only check it when the result is empty, so stale errno values are not misread. A wrapper is better than checking errno at every call site because those sites are many and easy to miss. The engine-side helpers get the same treatment. At login, LoginFacts can now throw. I catch it to forget the member, clear the roots, reset Login and log why the login is put off, then rethrow so the engine answers 4xx. ResolveHome needs the same errno test.

Upload accounting now measures by UploadPath, which probably misses a write reached through a link or a file moved before its change is taken in. I hold the upload's own descriptor in UploadFile and measure through it. That costs one descriptor per open upload, and I accept that. Sums are kept per path, so I add ForgetChecksums keyed by TFileIdentity to drop every name of a changed file. Tests should pin down three things: a simulated descriptor shortage gives a retryable refusal and no ban count; an upload through a link is counted; and sums held under a second hard-link name are dropped.